Filling an ellipse computes the half width of each of its Arcs on every sample line, including the arcsine and cosine fallback on lines where the root alone does not settle the answer. The lower half of an ellipse repeats, line for line, the work its upper half has already done on the mirrored lines. That cost is paid on every fill. I want the lower half to reuse what the upper half found wherever that is sound. The filled coverage must stay exactly what the reference model produces, at every sampling level and for every awkward placement of the ellipse.

Today ArcRow hands each Arc's sample lines to ArcHalfWidths. That forms the root u and y for each line, and ArcHalfWidthFrom takes floor(y) when the root is clear of a whole number by the margin rx * 1e-13. Otherwise it falls back to cos(asin(u)) * rx. Nothing is carried from one Arc to the next. So the two lower quarter Arcs of an ellipse, which meet on the same squared offsets from the centre line as the upper ones, redo all of it. Since a half width depends only on the offset from the centre line and the two semi-axes, the lower half could read the upper half's values in reverse order.

I plan to keep, in the per-fill work, one record of the most recent Arc's widths, keyed by the centre's y and the exact bits of both semi-axes, with the first line it covers. Keying on bits rather than on a tolerance keeps the result identical to recomputing. Leaving the centre's x out of the key is deliberate: two ellipses side by side with equal axes on one centre line really do share widths. A different pair of axes about the same centre must reset the record. To know which lines are safe to mirror, ArcHalfWidths has to report a bit for every line the root did not decide, and those entries are stored as NaN. Such lines go back through the full computation rather than being trusted across the centre line, because the root on the mirrored side need not round the same way. The AVX2 path already knows its undecided lines, so only the scalar tail needs the extra RootDecides check. A helper that copies the reversed widths four at a time and flags any NaN lets ArcCrossings keep loading whole vectors. Any remainder that is not a multiple of four is computed as before.

The record must be cleared when a fill starts, next to where delta and touched are reset. Otherwise a previous outline's widths could leak into the next one.

Edge cases worry me more than the speed. The 3-4-5 and 5-12-13 circles put exact whole numbers on some lines, which is where the root does not decide. A fill rectangle whose top cuts the ellipse leaves some or all mirrors of the lower rows unformed. At the coarser levels the centre can sit between sample lines, so a lower line's mirror is not a sample line at all. A centre line may fall on a row boundary or inside a row. Two different ellipses crossing on one centre line must not use each other's widths.

The test should cover each of these as a separate named case on a 64 by 96 sprite. Each case builds the ellipses from Arcs, starting the first and jumping to the rest, and checks through FillsAgree that the model and the converter agree at levels 16, 4 and 1. The top row of the rectangle varies to cut the ellipse at its first rows, at its centre and below it. At level 16 it also asserts that the fill covers pixels, so that no case passes vacuously.

I stop at the first fatal failure so that one broken case does not bury the others in follow-on noise, with SCOPED_TRACE naming the case that failed.